The DSK loader works, but its one decoding routine has grown long and hard to follow. It walks the blocks, decodes each table entry, places each sector, tracks what went wrong and writes the closing notes, all in one place. The way a table entry is read (free marker, side bit, size bits, data length) is also worked out twice, once in the whole-block check and again in the main loop, so the two could drift apart. I want the loader split into readable pieces that read entries one way only. Every loaded disk, log line and note must stay exactly as it is today.

Today decodeDsk does everything inline. It keeps a loop over blocks, stops when a later block fails isWholeBlock and records the trailing byte count. For each of the entries in a block it reads cylinder, record and flags. It skips free entries and derives side, size code and length. It advances dataPos, then either files the sector under beyondCylinders or beyondSlots or fills a SectorEntry, its data state and its status. After the loop it builds the notes from half a dozen local variables. Separately, isWholeBlock repeats the free-entry test and the 128-shifted-by-size-code length arithmetic on raw bytes.

The main reason to restructure is that duplication. Two copies of the entry decoding mean a fix to one (say, how size bits map) can silently miss the other. Then the whole-block check would disagree with what the reader actually consumes. I will make a small value type for a used entry, with side(), sizeCode() and length() on it. A single function returns it, or nothing for a free entry. Both isWholeBlock and the block reader go through it.

The many loose locals (beyondCylinders, beyondSlots, shortSectors, highestCylinder, tableCut, trailing, lastField) become one load-state struct that gets passed by reference. Then the per-entry placement can be its own function, keepEntry, and so can the per-block walk, readBlock, which returns where the block's data ends. Building the notes moves into loadNotes. What stays in decodeDsk is the block loop, the empty-load abort, the geometry setup and the closing line, which reads much better. I prefer a struct over returning tuples or adding many out-parameters, because every piece updates the same handful of counters.

I have to keep the ordering subtle parts intact. The data span is taken and dataPos advanced for every used entry, including those dropped beyond cylinder 79 or beyond the slot limit. Otherwise later sectors would read the wrong bytes. So readBlock advances dataPos after calling keepEntry whatever keepEntry decided. The short-data test for the CRC mark compares against the full length. The data-state cutShort compares against the minimum of the length and kSectorDataBytes. These are two different thresholds and both must survive unchanged. The entry loop must still stop at a table cut by the end of the file, via the in.has check on each 3-byte entry. The order of notes must stay as it is: table cut, short sectors, trailing bytes, beyond cylinders, beyond slots, then the geometry note appended afterwards. lastField must still end up as the field of the last kept sector, for addNotesAboveClosing.

Some edge cases deserve a second look. A first block shorter than the table still sets tableCut and reads the entries that fit. A file whose entries are all free or all out of range keeps highestCylinder at -1 and aborts as empty, with the gathered notes. Side 1 entries still raise sideCount to 2, but only when they are actually kept.

Since no behaviour is meant to change, the existing DSK tests are the main guard. They should pin down a truncated table, a sector cut short (CRC mark plus the count in the note), trailing padding, entries beyond cylinder 79 and beyond 30 slots, and a free entry in mid-table not shifting later data. I would also make sure that a dropped out-of-range entry still consumes its data bytes, so the next sector's contents come out right.